Typing a KT4 preset location such as "64-4" into the backup panel's preset entry does not work. The "-" key (and "+", and their number-pad versions) is taken by the spin control as a step down or up, so the separator never reaches the text. When an entry admits these characters, they should be typed like any other character. The arrow keys should still step the value.

The spin control's keyPressed probably treats "-" and "+" as step shortcuts whatever the entry is. That suits a plain numeric entry, but the preset entry admits "1234567890-*+/,.;:". In that entry "-" separates bank from preset, so the shortcut eats a character the user means to type. The cause is that keyPressed takes the step keys without first asking whether the editor accepts the character. I'll check the permitted characters before claiming the key: if the entry admits the typed character, keyPressed returns false and the editor receives it. This is narrower than dropping the +/- shortcuts everywhere, which would change the numeric spins that rely on them. The number-pad keys carry the same text characters, so they go through the same check. Up and down arrows must keep stepping.

The existing KeysStepAndOthersPassOn test covers the plain case. I'll add a control built like the preset entry, with range 0–511, those characters and a length of 4, starting at "10". The test asserts that "-" and "+", from the main keyboard and the number pad, return false and leave the text at "10". It also asserts that the arrows return true and step to "11" and back to "10". The KT4 window test then types "64-4" end to end.